When a file is split by chapters, some chapter rows cover nothing: a mark with no length, two marks at the same time, or a chapter that starts after the file ends. ffmpeg writes no packet for these, and the run treats that as a failure. Such rows should be skipped with a note. The other chapters should still convert, and the run should end well.

At present PrepareFile skips a row only when the output name says so. In that branch it updates m_Summary.Skipped and the ETA, then in GUI mode it reports the queue ETA and sets the row status to "Skipped". A chapter whose range is empty goes on to StartPass instead, and that probably makes the row fail. I want to catch it after the encoding parameters are built and before the script header is written. A chapter range is empty when m_EP.DurationMs is 0, or when the start offset is at or past m_VFI.Duration. That second check only applies when the duration is known.

I'll move the existing skip bookkeeping into a SkipFile helper so both paths count and show the skip in the same way. It will use m_File.Row rather than the Row argument. A separate note, naming the file and the chapter number, goes to the log and to the reporter's RunNote. The test should use a fixture with a zero-length mark and a chapter past the end. It should check that the two real chapters are "Done", the two empty ones are "Skipped", there are two notes, exit code is 0, and no output file exists for the empty chapters.